The command-line parsing tests cannot build or run on Windows, because their fixture points standard input at a null device using POSIX-only calls and headers (dup, dup2, open on /dev/null). The tests should run on both Linux and Windows and keep the same guarantee everywhere: while a test runs, standard input is never a terminal, so help text and refusals never wait for a keypress.

Today ParseCmdLineTest saves standard input with dup in SetUp, opens /dev/null, dup2s it onto STDIN_FILENO, and restores the saved descriptor in TearDown. That needs fcntl.h and unistd.h and the /dev/null path, none of which exist as such on Windows. Other fixtures in the suite are being made to work on Windows too, where the machine's folders belong to the system. So the stdin swap has to become portable. I would rather not put platform #ifdefs in this fixture, because the same redirect is probably useful to other tests. Instead I move it into a shared helper, testing_support::ScopedNullInput in support/null_input.h, and hold it as a member. Its constructor and destructor do the redirect and the restore. Declaring it first means it takes effect before the other members are built and is undone after they are destroyed.

One thing is lost: SetUp used ASSERT_GE to check that the open succeeded, and that check now has to live inside the helper, whose Windows side needs a look. I also update the fixture comment to say that on Windows the machine is the system's, where no drive is mapped. The tests should still pin down that help and refusals finish without blocking on input.